The app icon command currently answers every request as unavailable, so callers never get an icon for an app path. It should return the app's icon so the UI can show real icons. A leftover placeholder for the leftovers scan command, which only reports unavailable, should also go.

Right now app_icon reads the required "path" argument, discards it with a void cast, and calls unavailable_worker, so every caller gets the unavailable answer. The icon logic belongs in the icons module, so I'll include its header and have app_icon hand the path straight to icons::answer_app_icon. I move the path in rather than copying it, and pass the kDrawWait constant, which I take to mean the handler should wait for the icon to be drawn before replying. I'm keeping the command thin instead of building icon rendering inline here, so the icons code owns caching and drawing.

The leftovers_scan stub only answers unavailable_job with its jobId, and it is no longer wanted here. I'm removing it, but its declaration and command registration elsewhere still need a look so nothing dangles. Whether unavailable_job is still used in this file after that also needs checking, in case its include becomes unused. A test should confirm that a valid path returns an icon rather than unavailable, and that a missing "path" still fails at argument parsing.